Typing into the search field makes the entry list rebuild after every keystroke. Each rebuild re-checks that the whole wallet's entry list is in sort order, so with a large wallet searching feels slow even when only a few entries match. The rebuild's cost should follow the number of matching entries, not the wallet's size. It must still re-sort whenever an entry's dates, identity or owning document changes, since the sort can depend on these.

Today RebuildList calls InSortOrder on the shown entries and, when those are in order, on AllEntries. That second walk is what scales with the wallet. I want the tree view to remember the all-entries list as its last rebuild left it: the document, the sort setting, and the pointer sequence. If all of these still match, the list is still in order and the full check can be skipped. The risk is that an entry changes in a way that moves its sort position while the pointer sequence stays the same. CLV_EntrySearchText already keeps a process-wide atomic change count, bumped on text invalidation and when entries are made or destroyed, and lists remembered as searched already rely on it. I'll also record that count with the remembered list and extend it rather than add a second counter.

The count now has to cover every change a sort or search can notice. So CountChange becomes a public static of CLV_EntrySearchText, and the header setters call it: SetModified, SetAccessed, SetUUID and SetDocument. TouchModified, TouchAccessed (only when access dates are recorded) and ReKey need the same, and the .cpp side needs its own edit for those. When a re-sort is needed, or on an exception, the remembered list is cleared so nothing stale survives. A test should set an entry's modified date without touching its texts, then rebuild, and check that the list gets re-sorted.